Every printed drill page has a 「なまえ：」 line that is always left blank. In a household with several children, a parent printing sheets for one of them wants that child's name already written on every page, keys included, so the papers don't get mixed up. A household with only one child should keep the blank line to write in, as it does today. Printing with no name should look exactly as before.

Right now printSheets and paintSheets take the sheets and a bare answerKeys flag. paintPages uses that flag to count the pages and filter them by the dialog's page ranges, then calls SheetPages::paint with the sheet, its number and whether the page is a key. Nothing about a name gets through to the painter, so the name line can only ever come out blank. I could add yet another loose parameter next to answerKeys. But SheetJob already describes the job: kind, source, fresh count, keys. The name is a property of the job too, so I'll add a QString name to SheetJob, empty meaning no name. Then both print functions take the SheetJob instead of the bool. That means the header needs QString, and the doc comment should say the name goes on every page. In the implementation, the local PrintJob is currently called `job`, and that clashes with the new parameter, so I'll rename it to printJob. paintPages reads job.answerKeys and hands job.name to SheetPages::paint, which has to learn to draw it after 「なまえ：」.

Callers have to change too. The print dialog needs to offer the name only when there is more than one child, so it needs the list of children. Tests that brace-initialise SheetJob need an extra {} at the end. The tests should check two things: an empty name leaves the page as it was, and a name such as さくら shows up whole on every sheet and every key page, and stays on the paper.